When a write is aborted, the partial output is renamed to "<name> (incomplete)<ext>". If a file with that name already exists, for example from an earlier failed run, the rename fails. The partial file then stays under the real target name and looks like a finished file. It should instead get the next free numbered variant of the incomplete name.

Today `incompleteName` parses the path itself. It finds the last slash and the last dot, and if there is no dot, or the dot is at or before the start of the name (a hidden file), it appends " (incomplete)" at the end. `keepIncompleteTarget` tries exactly one rename and falls back to `fileName` when it fails. So one leftover "(incomplete)" file is enough to make every later abort keep its partial output under the proper name. I want to reuse the shared file-name splitting and numbering helpers in save/TargetPath.h: `splitFileName` to build the folder, stem and extension, and `nextNumberedName` to step to the following candidate. I still need to check that `splitFileName` keeps the same leading-dot rule for hidden names, and how `nextNumberedName` handles a name that already ends in "(incomplete)".

I'll keep trying `files.rename` rather than checking existence first. Whether the rename succeeds is the real answer, and a separate check could go stale before the rename happens. The loop has to be bounded at 1000 tries. A rename can fail for reasons that renumbering never fixes, such as a missing source or a read-only folder, so after the limit I return the original name as before. Tests should cover these cases:
- A free incomplete name is used directly.
- A taken one moves on to the numbered variant.
- Hidden and extensionless names get the suffix in the right place.
- A folder that refuses every name gives back `fileName`.